When the FTP login's settings file cannot be written, because it is read-only, its folder is read-only, or the disk is full, pressing OK in the login dialog fails without a word. The connection still uses what was typed, but the next login box in that window loads the older values still in the file, so the user's entries seem to vanish. The user should be told which file could not be written and why, in the same wording other write failures use. The connection should go ahead, and that window's next login should show what was typed. A different FTP window should start from the file again.

Today every login field is built by a helper that reads its value straight from the settings store: Host defaults to ftp.example.com, and Username, Password and RemotePath default to empty. On OK, btnOK_Click hands all four fields to Platform::saveSettings and ignores what it returns, then copies the typed values into the client (m_sFTPHost and the rest) and into modFTP::state().remotePath. When the write fails, the file keeps its old contents. The next dialog reads those old contents, and the user has no idea anything went wrong.

The message should match the other write failures. frmMain::writeFailure already builds "The file … could not be written: reason." from file attributes and Platform::lastWriteFailure, and it is moving into a shared Platform::writeFailureText. I'll call that with Platform::settingsFile(kApp) and add a sentence saying the connection goes on with what was typed and that the next login shows it again. The box is OkOnly with Exclamation and takes the dialog's title. I won't cancel the login: the user typed working credentials, and failing to store them is no reason to refuse the connection.

Showing the typed values next time needs some memory of which window's save failed. I could try writing the settings again or cache the values inside the dialog, but the client already holds the typed host, user name and password, and modFTP::state() holds the remote path. So a single QPointer<frmFTPClient> noting the window whose last login went unstored is enough. The constructor compares it with its client and, on a match, fills the fields from those members instead of the store. I'll split the helper in two: one function that only builds the box, and one that reads the stored value. That way the choice of source is visible in the constructor. QPointer clears itself when the window is destroyed, so a fresh FTP window reads the file again without extra bookkeeping. A successful save resets the pointer to null, so a later writable login goes back to the file. The pointer must be set before the client fields are assigned, and it is compared only when client is non-null.

Edge cases. The pointer tracks a single window, so if two FTP windows both fail, only the more recent one is remembered. That is probably fine, since the client seems to be a single instance. The remote path comes from shared modFTP state rather than the window. Cancel leaves the pointer as it is, so a window keeps showing its typed values until a save succeeds. Who owns the message box matters in tests: the dialogs stub needs an answer queued for it.

The test should run each fault (none, read-only file, read-only folder, disk full), using a different server user for each. For every faulted case it should check three things: exactly one prompt with the exact text; the file byte-for-byte unchanged; and the connection still logging in once with USER. With no fault it should check that no dialog appears and that Username is stored. After disconnecting, the next login box should show the typed host, user, password and "/". Finally, closing the window and opening a new instance should show the user stored by the one successful write, user0.